The main window's code is hard to work with. The window class and nearly every control carry meaningless names such as TForm1, M13, ToolButton7, ListBox1, Button22 and Panel5. Each menu row is its own object, so a command reachable from a menu row, a toolbar button and a double click has no single handle to wire, enable or translate. Common commands have no keyboard shortcuts. Open, Save, Quit, Preferences and Help should work from the standard platform keys. Controls should have names that say what they are, so that the window's code and its translation table can be read and maintained.

Today the builder creates every menu row inside its menu through a small helper, Row, which calls menu->addAction with an empty string and sets an object name. M1, M2 and M4 are the menus and M11 to M49 and P1 are their rows. The settings entry M3 is a bare action on the menu bar. None of these rows has a shortcut, and each belongs to the menu that made it. The toolbars, bands and fields get opaque names in the same way. Panel2, Panel4, Panel5, Panel6 and Panel7 are even kept as members, although nothing beyond layout seems to need them.

The real need is a single object per command. A menu row, a picture button, a double click and a key should all run the same thing. So I'm replacing Row with a helper, Action. It takes the window and an optional QKeySequence::StandardKey, creates a free QAction owned by the window, names it, and sets the shortcut. A new BuildActions runs before BuildMenus in BuildWindow. BuildMenus then only places the existing actions into fileMenu, languageMenu and aboutMenu, keeping the old order and separators, and puts showSettingsAction directly on the bar where M3 was. I considered keeping menu-owned rows and adding shortcuts to them. That would leave the toolbar buttons and other triggers wired to separate slots, which is the duplication I want to remove.

The standard keys go on the five obvious commands. Open goes on the message file, not the recipient file, and Save likewise. Quit, Preferences and HelpContents go on exit, settings and help. Actions left at UnknownKey get an empty sequence, which is harmless. Some of these standard keys probably map to nothing on a given platform, Preferences in particular. That only means no binding there. The shortcuts should fire because the actions sit in menus of the window's menu bar, but I'll check that once the window is running.

The recipient list's pop-up menu is the one place where the shared action doesn't fit. Its row reads differently from the File menu's clear entry. So recipientListMenu keeps its own row, clearRecipientsPopupRow, made directly with addAction, and it should be wired to trigger clearRecipientsAction. The bands become locals: recipientBand, addressBand, attachmentBand, subjectBand and bodyPanel. The controls people use get descriptive members such as labelColumn, recipientList, addressEdit, attachmentEdit, subjectEdit, formatChoice, bodyEdit, sendStatusBar and siteStatusBar. The label column's scroll-following connections stay the same, with the new names. The window's object name remains "Form1". I'm also putting this file's own header first in the includes.

Several other parts have to move with this. The header declares the new members and class name. The constructor and the wiring now go through the actions. The language table is keyed by object name, so every entry such as "ToolButton1" or "Button20" must become the new name, like "sendButton" or "pickAttachmentButton". Any name left behind silently loses its text or tooltip. Saved settings or other lookups by object name probably need the same check.

A test should build the window and then check several things. Each of the twenty actions exists under its object name. The five standard shortcuts are set, and the others are empty. fileMenu lists its actions in the intended order with separators between them. showSettingsAction sits on the menu bar itself. The pop-up row is distinct from clearRecipientsAction but triggers it. sendToListAction carries the send icon. It should also confirm that every object name in the language table resolves to a widget or action in the built window.